Rendering a whole level to an image does not match what the map editor shows. Layer tint colours are ignored, so tinted layers come out in their plain colours. On infinite maps the picture has the wrong size: object and image layers get extra margin they should not have, and the box is not rounded out to whole 16-cell chunks the way the editor keeps it. Cell grids are never drawn. Callers also have no way to find where the level's corner lands inside the picture, so they cannot line up anything else with it. The rendered image should agree with the editor on all of these, and there should be a public way to ask for that corner.

Today renderToImage works out the picture's size inline. It takes the map's width and height, or the largest tile layer for an engine filled by hand. It then grows left, right, top and bottom margins by the ceiling of each layer's x and y, skipping positions that are not finite. The image sink's layer(alpha, bool) only remembers an alpha. Every source pixel is either blended as it is or passed through scalePixel. fill blends one colour over the whole clip and nothing else.

That misses several things. Tints never reach the sink. On an infinite map, object and image layers store the shift to the box's corner (originX and originY in cells) inside their position. The margin loop reads that shift as an offset and pads the picture with it. The editor also rounds the box out to 16-cell chunks, and nothing here does that. Cell grids have no drawing primitive at all. And because the margins live in local variables, no caller can learn where the level's (0, 0) ended up.

I'll move the size calculation into a shared pictureFrame function. renderToImage and a new getPictureOrigin will both read from it, so they cannot drift apart. For object and image layers on infinite maps, the frame adds originX × tileWidth (and the same for y) back to the layer position before taking margins, which cancels the stored shift. After the margin loop it pads each side out to the chunk boundary. Using from - (from & 15) gives the floor to a multiple of 16 for negative origins too, because the values are int64 in two's complement. For example, an origin of -5 gives a first chunk at -16 and 11 cells of padding before it.

For tinting, I'll use a small tinted function. It multiplies each colour channel by the tint channel premultiplied by the tint's alpha, then fades the whole pixel by that alpha through scalePixel, the way the screen's colour and alpha modulation would. I could make tinting a property of the images' colour modulation instead, but the software sink works on premultiplied surfaces pixel by pixel. Keeping the maths in one function leaves that move open for later. On half-transparent pixels the editor lightens the colour somewhat more, and I'll state that difference in the comment rather than chase it. shade applies the tint, then the layer alpha. The tile fast path stays only when alpha is 255 and the tint is opaque white.

For the grid, I'll generalise fill into rect(box, rgba). It intersects the box with the clip and returns early if they do not overlap, and fill becomes rect over the clip. The grid drawing elsewhere emits one-pixel rects in plan.cellGrid. DrawPlan now carries cellGrid and renderOrder, copied from the engine's cellGridColor and renderOrder. Several other things still need checking: walkLayers must call layer with the tint and draw the grid, any other sink must grow the same rect and three-argument layer, and the loader must set infinite and the origin. getPictureOrigin casts the double margins to int, which I expect is fine for real maps.

Tests should pin down a tinted opaque pixel against hand-computed values, and check that a white opaque tint leaves pixels unchanged. They should check that rect is clipped and that an empty intersection draws nothing. On an infinite map, an object layer whose position holds the origin shift must not widen the picture, and a negative origin must be padded to the chunk edge. Finally, getPictureOrigin should equal the left and top margins renderToImage used, and a finite map's picture size should be what it was before.